The panel simulator's public interface uses lowerCamelCase names: stop, devicePath, mode, zoneState, stats, waitFor, setEventGeneration, validate, startOnPty and the rest. The rest of the project uses UpperCamelCase for functions and methods. Rename the simulator's functions and methods to that convention, and bring every caller along with them, including the real-peer reliability test that drives the panel through socat and ser2net. Tests and helpers should read consistently, and nothing should still depend on the old names.

The simulator header declares Panel methods such as devicePath, zoneState, mode, setEventGeneration, waitFor and stats, plus free functions like validate and startOnPty. All of these break the UpperCamelCase style the project otherwise follows. I am renaming them together with the internal helpers in the implementation, such as closeFd, prepare, launch and wake. The C++ catch is that once the methods are named Stats() and Fault(), those names hide the sim::Stats struct and the sim::Fault enum inside the class. So inside Panel the types have to be written fully qualified, for example a return type of sim::Stats and a WaitFor predicate taking const sim::Stats&. I will leave a comment in the class so the next reader knows why.

The alternative would be to rename only the methods that don't clash, or to rename the types. Renaming the types would ripple much further, because callers like this test name sim::Stats directly in their lambdas. Qualifying the type at the few points inside the class is the smaller change and keeps the types' public names as they are.

Every caller has to move at the same time, or the build breaks. In this real-peers test that means building the ser2net connector from DevicePath(), and checking ZoneState and Mode after the writes. It also means stopping events with SetEventGeneration(false), waiting with WaitFor, and reading Stats() for the report. The lambda there still takes const sim::Stats&, which keeps working because the qualified type name is unchanged. No behaviour changes, so no new test is needed. The existing simulator and reliability tests compiling and passing against the new names is the check, and I still need to search the rest of the project for leftover uses of the old names.